Opening a reference (.Ref) preset that is not a plain file misbehaves. A named pipe can hang the program waiting for a writer, and a folder, a device such as /dev/zero, a link to one, or a loop of links does not fail cleanly as a damaged preset. Each should be reported the way a truncated preset is: message 34 naming the path, with the attributes being edited and the last reference file left as they were. The test for a failed preset save should also fail the way real saves fail, with the disk filling up partway through the write.

Read_Ref_File already handles a missing file by changing nothing and saying nothing. A damaged preset gets message 34, which names the file, and a file that is not a reference at all gets message 30. What it is given is assumed to be a regular file. A FIFO is the dangerous case, because opening it for reading blocks until a writer appears and the program freezes. A folder, /dev/zero, or a symlink resolving to either has no sensible content: /dev/zero never ends, and a folder cannot be read as text. A symlink loop fails to resolve, and it must not be mistaken for the silent missing-file case.

I want to sort these into the damaged-preset path before any read or blocking open. The choice fits because the user picked a path that exists but holds no preset, and message 34 names that path. Sending them to the missing-file path would hide a real problem. Message 30 is for text that has a header which is not a reference, so it does not fit either. The check has to go through links, since a link to /dev/zero must behave like /dev/zero itself. A loop must give message 34 and not fall back to silence as a missing file would. I still need to check how the reader opens the file so a pipe is never opened for blocking reads.

The test creates a fifo, a folder, a symlink to /dev/zero, and a self-referencing link, all under Resource, and also uses /dev/zero directly. For each one it expects exactly one box starting "(34)" that contains the path. It also expects St.Attr_Edit to equal its previous value and Last_Ref_File to stay "/old.Ref". If the fifo case hangs, the suite hangs, and that is the regression signal I want.

Separately, AFailedWriteNamesTheFileAndKeepsTheOldOne currently forces failure by putting a non-removable folder where Save_Temp_Path(target) would go. That tests a blocked temporary path, not a failing write. I'd rather drive it with a file size limit helper from the test support code, set to 4 bytes and held in a scope around Ref_File_Write. The write then fails after it has started, which is what a full disk does. The expectations stay the same: Ref_File_Write returns false, one box starts "(35)" and names the target, and the old preset survives. The helper's header has to be included in this test file.